The main window's view interface now needs a way to select a folder tree node, and the test double for that view cannot implement it, so the test suite no longer builds. The tests also cannot check several things they now need to: how often the status text and progress bar are updated during a batch run, what progress was last shown once the bar is hidden, an Escape press that arrives part-way through a run, and whether settings survive a second start of the program on the same folder. The fake and the fixture should make all of this observable.

Today FakeMainView keeps only the latest status string and a single progress pair. HideProgress resets that pair to {0, 0}, so once a run ends a test can see that the bar is hidden but not how far it got. Nothing counts calls either, so a test cannot tell whether the run writes the status and progress for every file or only some of them. EscapePressed returns the `escape` flag, so stopping a run part-way means setting that flag from inside the `onEvents` hook. There is also no override for the new view call that selects a tree node, so the fake is now abstract.

I want to keep the existing members behaving exactly as before, so current tests stay valid, and add observation beside them. `progress` still goes to {0, 0} when hidden; a second pair, `shownProgress`, records the last values passed to ShowProgress, and `statusWrites` and `progressShows` count the calls. For Escape, I add an optional `onEscape` callback that answers in place of `escape` when set. That mirrors the existing `onEvents` hook and lets a test press Escape after a chosen number of polls, instead of changing the view's state from inside ProcessPendingEvents. The new SelectTreeNode override simply records the node in `selectedTreeNode`, starting at -1 so "never selected" can be told apart from selecting node 0. The Windows view ignores out-of-range nodes; the fake does not need to copy that rule, since tests check which node the form asked for.

For the second start, I declare Restart on MainWindowTest: it drops the form, puts a fresh FakeMainView in place, builds a new TForm1 on the same program folder, settings and drawing context, and calls Start. Resetting the form before replacing the view matters, because the form holds a reference to the view. Because `view_` is reassigned, any `onEvents` or `onEscape` hooks set before the restart are gone afterwards, and a test has to set them again.

Tests should check that the tree selection on restart lands on the remembered folder, that the status and progress counters follow the number of files converted (the run's polling is probably throttled by time, which is why the batch tests add slow events), that `shownProgress` keeps its last values after the bar is hidden, and that an Escape answered mid-run stops the run with only the earlier files written.